The app source directory is one flat folder. Reusable widgets, window pages, commands and dialogs all sit side by side, which makes them hard to navigate. We want them sorted into subfolders by role. Every consumer, including these tests, must still build against the new include paths.

This test file includes the widget and window headers by flat paths such as "app/ColourSwatch.h", "app/ComponentNames.h" and "app/PreviewPane.h". Once the headers are grouped by role, those paths no longer resolve. ColourSwatch, FieldEdit, LabelPanel and Stepper go under app/widgets. ComponentNames, PreviewPane and WindowFields go under app/window. MouseActions goes under app/commands, and UserPrompts and AboutDialog go under app/dialogs. I could add every subfolder to the include path so the bare names keep working. I'd rather spell out the full path, because it shows which layer a test reaches into and avoids clashes between folders. Headers that stay at the top level, like app/Editor.h and model/SettingsStore.h, keep their paths.

The same rewrite has to go into the other test files and into the app sources. Those sources used bare names like "Stepper.h" and now use the full paths too. The build lists probably need updating for the moved files as well, and that still needs a look. I'll keep the includes sorted alphabetically. No behaviour changes, so the existing tests pass once they compile.